A toggle drawn pressed shows its sunken frame, but its caption stays exactly where it sits on a raised toggle, so the caption does not show the press. The caption should move a pixel right and down, on whole device pixels, without any ink being cut at the caption box.

Today `LedCaptionLook` holds the fitted font, `inkMiddle`, `across` and the laid-out captions. It does not hold the ratio it was fitted for. To decide how far a pressed caption may move, I have to render the caption's ink at that ratio, moved, and check that it stays inside `DeviceCaptionBox`. So the look has to carry `pixelRatio`, and both returns in `Fitted` fill it. The step is `max(1, round(ratio)) / ratio` in toggle pixels, so the move always lands on whole device pixels, fractional ratios included. I try right and down first, then right only, then down only, then no move at all.

I measure per digit count rather than per LED, so that every caption of one length moves the same way. I do it lazily, because the images cost something and most ratios may never need them. The look is handed out as a const reference, so the cache is mutable and filled on the first `PressedCaptionShift` call. A test should pin down that, at several ratios, every shifted caption's ink stays inside the box. It should also check that at ratio 1 the move is a full pixel both ways whenever that fits.